A text field's change handler always reports the text as it was before the key just pressed, so the script's variable lags one edit behind the field. If the game is saved or closed before Enter, the last typed key is lost. Delete does not report a change at all, and an input-method commit reports the text before it is inserted. The handler should see the text after every real edit, so the variable always holds what is on screen.

Today `CTextField::OnMessage` calls `m_onChange(m_text)` at the top of the `kWmChar` case. That is before the character is applied, and it happens for every character: a swallowed Enter, a character that is then rejected, and an accepted one alike. The IME result path does the same before `Insert`. The Delete branch of `kWmKeyDown` erases text without calling the handler. So the variable is always one step stale, and it only catches up when Enter sends one more character. My fix moves the notification to after the edit. A small `TextChanged()` helper calls the handler with the current text and then `Changed()`. I call it after a character is inserted or backspaced, after Delete (returning straight away), and after a committed IME result. An update that only touches the composition keeps the plain `Changed()`, since the text itself is unchanged. Enter reports the text once more just before `m_onEnter`, and only when past `kEnterDelayMs`. That keeps the swallowed early Enter silent and still hands over the final text when Enter counts.

Cursor moves and rejected characters must report nothing. The existing test for the swallowed first-second Enter changes its expectation to two "xy" reports. The first comes from the typed 'y' and the second from the Enter that counts. I also add a table-driven test with a field opened with "ab". It walks through a typed key, a cursor move, Delete, backspace, a composition, its commit and a last key. Each step must produce exactly one report holding the text after it, or no report at all.